The element test only proves that each server element gets through the client's scanner without complaint, and that its name appears in a hand-kept list. It never checks what the client actually reads. A wrongly escaped apostrophe, a dropped exit numbered 0, a lost empty attribute or a swapped content line would all still pass. I want the test to show, for every element the server builds, that the client sees exactly what the server meant: element names, attribute values in order, and content lines. It should use awkward values that need escaping to get there.

Today the test builds one list of lines from every `elements::` builder, fed with a value full of trouble: an apostrophe, angle brackets, an ampersand and double quotes. Each line goes through `scansCleanly`. For tags, the element name is cut out with a regular expression and looked up in a fixed list of known names. The only check on actual content is one literal comparison of the first `newLoc` line against its escaped spelling. So the test covers well-formedness and spelling, but not meaning. The scanner could decode `&apos;` wrongly, or an attribute could be silently dropped, and nothing would fail.

What I want is a comparison at the level the client works at: the stream of events its own scanner produces. I'll feed each group of builder output into a recorder that parses the text and keeps its events. Then I'll compare those events, joined by newlines, against a short expected text. An event is a start with its attributes in order, a content line, or an end. To keep the expected strings readable, I replace the odd value with "O" after decoding. If decoding goes wrong, the replacement doesn't happen and the raw misread value shows up in the failure diff, which is what I'd want to see. An end event that closes the most recently started element becomes "/". None of these elements nest, so tracking only the last opened name is enough.

I considered keeping `scansCleanly` and adding attribute regexes on the raw text, the way the play tests pull numbers with `attr`. That still checks spelling rather than reading, and it means writing an escaping-aware matcher that would duplicate the scanner. Going through the client's real parser is more direct. It also makes the literal escaped-`newLoc` check and the known-names list redundant. The escaped form is an implementation detail once the read-back is pinned. The element names are spelled out in every expected row, so a renamed or misspelled element breaks its row. I'm dropping both.

Edge cases the rows should cover are worth listing in my head. An exit at index 0 (`nw=0`) must survive next to `d=63`, and exits that aren't set must not appear. `newMap` with an empty owner must read back as `owner=` rather than vanish. Negative numbers, `updateWorkers(-1)` and `playerAmount` at -99999, must keep their sign. Multi-line prose must come out as separate content lines. The location description carries markup characters inside content rather than an attribute. Gauges must report max before cur as the builder emits them. The spynet and examine builders each produce a start element followed by a content element, and the expected rows record that pairing.

Rows group related builders: player stats together, ship stats together, and tight beam with no-op and sound. Each row parses into a fresh recorder, so state doesn't leak between groups. On failure, the raw builder output is printed alongside, so I can see the escaped text that produced the wrong reading.

Elsewhere, the shared test header is being reworked and renamed. This test has to include the new one, and the recorder type probably lives there or comes in with the client scanner, which I still need to confirm. The play tests are being trimmed at the same time and no longer run every received line through `scansCleanly`, so this test becomes the place that guards what the client reads. I'll also check whether `scansCleanly` still has any users after this, or can go.